When a StarDict dictionary is imported, its entry pages never show the headword. StarDict text leaves the word to whatever program displays it, and our reader shows it nowhere else, so a page starts straight into the definition. This is confusing, worst of all for synonyms and shared entries, which reach a page by a different word. Each imported page should begin with its headword in a heading. XDXF entries already name their word and should not show it twice.

At present the importer's convert loop turns each record of a headword into an HTML fragment and writes it to entries.jsonl as it is. For a plain type-m record the fragment is only a pre with class sd-m, so the headword shows up in the JSON key but never in the page. XDXF records are different: they render their own key with class xdxf-k. My plan is to prepend a heading with class sd-hw holding the HTML-escaped headword, only to the first fragment (n == 0), and only when that fragment does not already contain xdxf-k. Later records of the same headword, such as fig's second, get no heading, so the word appears once. Synonyms and shared data are written as sameAs references to the first fragment, so they show the word they copy ("grape" for raisin, "banana" for musa). That seems right, because it is the entry actually being displayed. I'll add a matching sd-hw rule to kStyle so the heading has a size and a margin.

In this test file, the fig fragment and the word19 fragment in everyFileFormGivesTheSameSource both need the heading, and I'll assert that date, which is XDXF, contains no sd-hw. The round-trip lookup expectations elsewhere also change, because the text output now starts with the headword line.